The game has no way to view the player's statistics. The journal of decided tours, the totals and the reset options are kept, but none of it can be seen. Players want a statistics window under the "Игра" menu, opened with Ctrl+S. It should list past tours, let a listed tour be replayed as practice, and reset the counters.

Right now the "Игра" menu holds TCM, NMM and NTM, then a separator, then EX. The test in this file pins that list at five actions. I'm adding a "Статистика…" item with Ctrl+S. It goes after NTM and before the separator, so the game commands stay grouped and Exit stays last. The menu then has six actions, with the statistics item at index 3, the separator at 4 and EX at 5. The test has to check those positions and the shortcut, or a reordering could slip through unnoticed.

On the window side, I keep only one statistics window; asking for it again brings that window forward, the same way F1 handles the rules window. The window stays current in two ways. It refreshes after each TourDecided while it is visible, and the keeper's Totals signal updates the main counters and the window. A reset therefore reaches the numbers on the main window. During close the item is disabled, and the click handler returns early once closing_ is set.